In the schedule master, a "Diurno" shift whose interval ends at 00:00 gets a negative number of hours. For example, 08:00 to 00:00 should count as 16 hours. A day shift typed across midnight, such as 22:00 to 06:00, or a second interval entered backwards, is also accepted and saved with negative hours. Both are wrong.

An end of 00:00 on a day shift should mean that day's midnight. A day interval that ends before it starts should be refused before anything is stored, with a warning that a shift passing midnight must be "Nocturno". Negative hours otherwise end up in the data.

Today `Intervalo` returns `final - inicio` for any shift that is not "Nocturno". The times come from `FraccionDia` as fractions of a day, and 00:00 reads as 0. So 08:00 to 00:00 on a "Diurno" shift gives a negative fraction. `NumeroHorasHorario` multiplies that by 24, and `CalcularNumeroHoras` writes it into NumeroHoras. A day interval typed across midnight, or one with start and end swapped, goes the same way. Nothing stops it: `ValidarHorario` only recalculates the hours when a time column is left or before a post.

There are two separate problems. The first is a reading issue. An end of 00:00 after a later start on a day shift can only mean midnight of that day, so it should count as 1.0. I'll put that in a small `FinalDiurno` helper: an end of 0 with a start above 0 becomes 1. Both zero stays 0, so an empty second interval still counts nothing. `Intervalo` uses the helper for non-night shifts. The second problem is real bad input. A day interval whose end, read that way, is still before its start cannot be counted. I don't want to clamp it, take its absolute value, or quietly wrap it like a night shift. The "Nocturno" type already exists for crossing midnight, and guessing would blur the two shift types. Switching the type on the user's behalf would also overrule what they chose. Refusing, and saying why, is the honest outcome.

I'll add a pure function `TramosHorarioValidos` with the same signature as `NumeroHorasHorario`, declared next to it in the header so tests can call it directly. It returns true for "Nocturno". Otherwise it requires `FinalDiurno(inicio, final) >= inicio` for both intervals. An end equal to its start is therefore allowed and counts zero. I keep the check out of `NumeroHorasHorario` so the hour calculation stays a plain number. The header comment for `NumeroHorasHorario` needs to mention the 00:00-as-midnight reading.

In `ValidarHorario`, the branch that currently only calls `CalcularNumeroHoras` first reads the four times. If they are invalid, it shows the warning about "Nocturno" and returns false before recalculating, so no negative value is written even into the edit buffer. This covers both leaving a time column and the pre-post pass. Reading the four fields is now needed in two places, so I'll replace the lambda in `CalcularNumeroHoras` with a `Tramos` helper. It returns a `std::array<double, 4>` in `kHoras` order, which needs `<array>`. The include order also gets tidied while I'm there. I still need to check that the callers of `ValidarHorario(true)` really abort the post on false, the way the other refusals in that function rely on.

Tests should pin both pure functions. The 00:00 cases on a day shift: 08:00–00:00 with an empty second interval gives 16 hours, and 08:00–13:00 plus 20:00–00:00 gives 9. The refusals: 22:00–06:00 Diurno, and a second interval of 18:00–15:00. The existing Nocturno rows must still give their values. At form level, for each engine, entering 22:00–06:00 on a new Diurno row and confirming should produce exactly the warning text. The table should stay in insert state, and HORARIO should stay empty. After correcting the times to 08:00–00:00, the record should save with 16 hours.